Saving a region file is slower than it needs to be. Each chunk's bytes are shuffled byte by byte into the file's order. Every array is then assembled in its own string and copied again into the ZIP archive. We want region files to be written in a single pass into a reusable buffer, with the bytes on disk exactly as they are now, so that saving the world costs less time and memory.

Right now `encode_npy` computes the element count from the shape and throws `std::invalid_argument` if `count * dtype.item_size` does not match `data.size()`. It then builds the padded header and returns one string holding the header followed by the data. A caller that wants to write the elements straight into the archive's storage can't use it. It would have to build the full array in a temporary, and that temporary gets copied into the ZIP member, plus the CRC pass on top. The region writer wants to reserve a member's room up front and transpose chunks directly into it. For that it needs the header bytes on their own.

So I'm splitting `encode_npy` so the header construction becomes its own function, `encode_npy_header`, which only reserves space for the prefix and the header. `encode_npy` keeps its size check and error, then calls the new function and appends the data. Its output has to stay byte-for-byte the same, and that is what a test should pin down: `encode_npy_header(d, s)` followed by the data equals `encode_npy(d, s, data)`, including for the empty shape used by the scalars. The new function also needs a declaration in the header file. The region writer can then use it, and existing round-trip tests should still pass unchanged.